The mail the robot composes copies the body text onto the wire exactly as given. A body with bare LF or bare CR line breaks therefore goes out with line endings that receiving servers may read differently, or reject. Header lines already end in CR LF. Every body line should do the same, in plain messages and in the text part of messages with attachments, and the line contents must stay unchanged.

Today headerAndBody appends job.body.view() verbatim in both branches. The header block is built carefully: each header line ends in CR LF, and From, Subject and To have their CR/LF turned into blanks. The body, though, can carry lone LFs, lone CRs, or a mix, and SMTP wants CR LF only. A lone CR or LF is ambiguous to whatever reads the message. I'll add a small helper that walks the text once. A CR followed by LF is kept as one pair. Any other CR or LF becomes a CR LF pair, and every other byte is copied through. This keeps the pass linear and avoids double-counting "\r\n". I'll use the helper in both the plain branch and the multipart text part. The trailing "\r\n\r\n" before the separator stays as it is.

Edge cases: an empty body stays empty. A body ending in a lone CR gets a final CR LF, and one without a final break gets none added. "\r\r\n" becomes two line ends. The fuzz target needs a matching reference. It should split at CR LF, lone CR and lone LF, end each line with CR LF, and then expect exactly that body. Its boundary-collision filter also has to treat CR as a line start, since a line after a lone CR now begins a real line. The comment describing the property should say the lines are ended by CR LF rather than unchanged.